The baker writes each sprite record with fixed-width fields for width, height, the visible column range, and each column's start row and run length. When a picture's values are too large for those fields, they are silently wrapped. The game then cannot decode the record, and nothing tells the user. I want the record still written byte for byte as today, so the archive layout does not change. The run should also print a warning naming the file, saying the game cannot decode it. A picture that fits must produce no warning.

Today `writeRecord` puts the width into 8 bits, the height into 7, the first and last visible column into 6 each, and for every column the start row into 5 bits and the run into 6. It truncates with no check. A 256-pixel-wide picture comes out with a width field of 0. The record is otherwise well formed, and the caller reports success. Only the game finds out, when it reads a different geometry than the one the pixels were laid out for. The cause is that nothing compares the values against the field widths before they are written.

The code already suggests one fix: treat an oversize picture like the colour-limit failure, print one failure line and write no record. I don't want that. Refusing would change the archive. Every later record would move, and the output would differ for inputs that bake today. Some users may also want the bytes regardless. So I keep the writing exactly as it is and only detect and report. I'll name the field widths as constants so that the writing and the check use the same numbers. A small `holds(value, bits)` test, true when `value < (1 << bits)`, covers every field. `writeRecord` will return whether every field held its value whole. `encodePixels` will return a `Record` carrying the offset and that flag instead of a bare offset. `processImage` then prints "Warning: <name> does not fit the sprite format; the game cannot decode it" and still returns the offset.

On edge cases, the limits are exclusive. A width of 255 is fine and 256 is not. The same goes for a height of 127 against 128, a last column of 63 against 64, a start row of 31 against 32, and a run of 63 against 64. For the column range, checking only `range.last` is enough, because the last column is at least the first. There is also a subtle case. A column with no visible pixel between two columns that have one is stored whole, so its run equals the picture's height. A 64-row picture with a gap column therefore overflows the run field even though no visible run is long. The per-column check has to use the run the writer actually emits, which it does if I compute it beside the `put` calls.

The warning should come right after the processing line and its reports, before any later warning such as "no id for". The existing `PixbakeLimit` test bakes records large enough to pass the field limits. Its expected output needs the new warning after each processing line, ahead of the id warning. The encoder test fixture that reads the offset from `encodePixels` has to switch to `record->offset`.

The new test should sit right on each limit and one past it. I'll make it a parameterised suite: the largest picture that fits, then width 256, height 128, column 63 and 64, start row 31 and 32, run 63 and 64, and the gap case at 63 and 64 rows. For each case I want several things pinned down. The run exits with status 0. The first line is the usual "Processing" line. The rest of the output is the warning exactly when the case does not fit, and nothing otherwise. The archive header is intact.

To show that the bytes are still the full picture, I'll decode the record with the geometry derived from the picture itself and compare it pixel for pixel. I'll also check that the record accounts for the rest of the archive. When the case fits, a plain decode that reads the fields as written must also give back the picture. That proves the check is not stricter than the format.